The "Закрепить внешний вид за файлами..." dialog is only a blank placeholder window. It should be a real dialog. It lists files with check marks. At "ОК", the checked files take on the window's current appearance and the unchecked ones lose their pinned appearance. Users need this to keep a per-file look.

Today the dialogforms constructor fills a one-element before_ array with a plain window from app.CreateForm({}, *this). That window is the pinned-files placeholder, made ahead of the fine settings as the header comment says. OnClose hides it along with the after_ forms. I am replacing the slot with a std::unique_ptr<TForm6> built from app and system, the same way TForm7 and TForm8 are built. It stays in the same position so creation order is unchanged. The header then gets an accessor, PinnedFiles(), so the main window can be handed the dialog through a new SetPinnedFiles and open it from N29Click.

Once pinnedfiles_ is a typed dialog, I stop hiding it in OnClose and treat it like finesettings_ and about_, which are not hidden there. Whether TForm6 handles its own hiding still needs a look. The dialog depends on a new check-list control on the win32 dialog form. Tests should pin down that texts round-trip in CP1251, including texts longer than the first read buffer. They should also cover check marks, colours, Space toggling the focused item, typed characters reaching the key preview, and that a cleared list is empty.